A book written by the bench generator always keeps reminders on. That means every start of the application on that book opens a message box first. Scripts that drive the main window on such a book stall on that dialog. I want `generate` to accept a `--reminders-off` option. With it, the book is written as if the household had switched off "Разрешить напоминания", so the app opens straight into its window. Without the option, the generated book must stay exactly as it is now.

Today `fillSmallTables` loads exactly two rows into `tbSets`, both of them text settings: `eValName` "Рубли" and `eVal` "руб". Each row has -1 in the integer and real columns and 0 in `BooleanValue`. No row controls reminders, so the application probably falls back to its default and shows the reminder box at start. The goal is to let the generator write the setting that turns this off, controlled by the new `remindersOff` field on `BookSize` that `main` sets from the command line.

I pass the flag into `fillSmallTables` and compute the row count before `loadColumns`: the two text rows plus one more when reminders are off. I move the text pairs out of the lambda into `texts` so the count can be taken from `texts.size()`. Inside the loop, rows below that size keep their current values. The extra row gets the name "cbShowTrue", an empty string value, and `BooleanValue` 0, with the same -1 integer and real placeholders. I infer that a false `cbShowTrue` is how the application records that reminders are disabled; that mapping and the exact name still need checking against the code that reads settings. Keeping the extra row last leaves the default book identical row for row. That matters because the header says the book must always be identical.

A test should cover both cases. With the option, `tbSets` has three rows and the last one is `cbShowTrue` with false. Without it, the two-row table is unchanged. Starting the application on the three-row book should open no message box.